Today anything that reads a job's set (a restore, a check) first settles any replacement it finds unfinished. That can wreck a replacement that another process is still writing: the reader sees a new set with no complete run and takes the replacement back. Readers should read the old set while the new one holds no complete run, and leave the files as they are. Only the next run of the job, which owns the data directory, should settle what a crash left.

Right now `read_opened_set` calls `settle_replacement(job)` whenever the path is the job's own archive file, and the set-replacement header says every reader and writer settles first. That only makes sense if nobody is writing at the same moment. A restore or check running beside a `run` that is replacing the set will see the main archive with no counted run and an aside file, and will treat it as a crash. It then moves the aside file back over a replacement that is still going on. I can't protect against that without a lock, so readers must not change anything. I want a pure query that picks which file to read. I'll add `archive::readable_main_path`: it returns the aside path when the aside exists and `holds_counted_run` is false for the main path, and otherwise the main path. It runs inside `quietly` so it never throws. `read_opened_set` passes this readable path to `read_set_layout` but still sets `set.path` to the real path. Paths other than the job's archive file are read unchanged.

The comments in both headers have to say that settling belongs to the owner, before it writes. In the unit test I'll stage a new set with no counted run and an aside file. The test checks that the reader sees the old run's contents, that the main file's bytes are untouched, and that the aside still exists. Then `settle_replacement` restores things as before. The CLI crash test can no longer expect the aside file to be gone after each kill. It should check that only after the next run, along with the restored tree.